Vehicle masses and axle centres can only be typed in the separate vehicle data dialog, as seven plain text boxes. Placing an axle centre means measuring centimetres from the picture's left edge by hand. The import window has no way to enter this data while the picture is brought in.

Users want to give the optional masses and axle centres during import. They want to set the axle centres by clicking the centre of the front wheel, then the rear wheel, on the calibrated picture. Both windows should show the values and check them the same way.

Today the vehicle data dialog builds its own form of seven line edits and fills them through a local `valueText` helper, using `QString::number(v, 'g', 10)`. The parsing and checking of what the user types probably sit in that dialog's accept path too. The import dialog is about to get the same boxes in a "Masses et essieux" frame, with a pick button. Copying the widget-bound logic into a second dialog would let the two drift apart. So I move the arithmetic into the widget-free library file, next to `CalibrationTest`, where it can be tested without a window.

For the conversion I keep the `'g', 10` formatting so the texts look as before. On reading, the logic is:
- An empty box, after trimming, means the value is unknown.
- Anything else must parse through `platform::parseNumber` and must not be negative. Zero is still accepted, because the check is strictly `< 0`.
- The five masses count only as a whole. Any count other than 0 or 5 is an error.
- The axles must be both given or both empty, and at different distances.

I return a variant of the entry or the French message, so each dialog can show the text without knowing the rules. When a view does not show the length of the vehicle, the axle boxes are not read at all. That is the `withAxles` flag. Leftover text in disabled boxes then cannot block saving. The read loop stops at the `FrontAxle` index, so the axle values simply stay empty.

For picking, I write a small state machine in the spirit of `CalibrationTest`:
- `start` arms it and `reset` disarms it, and both clear the two clicks.
- While it is armed, each click draws a one-pixel vertical line in invert mode across the whole picture height, so it stands out on any background. The surface's draw mode and pen width are saved and restored around the drawing.
- The first click is the front wheel and the second is the rear, after which the pick stops.
- A second click on the same rounded column as the front one is ignored. In invert mode, drawing the line again would erase the first mark, and the two axles would coincide anyway.
- A click that arrives when the pick is not armed returns `Ignored`.

`centres` turns pixels into cm from the left edge, rounded to the tenth. It gives nothing until both clicks are in, or while `pixelsPerCm` is not positive, meaning the picture is not yet calibrated. I do not require the rear to lie right of the front, since the vehicle may face either way. Two columns that differ by a pixel can still round to the same tenth. The later read of the boxes rejects equal axles, so that case is caught when the values are checked.

Around this, the header needs `<array>`, `<variant>` and the MassBudget include for `VehicleMasses` and `AxleCentres`. `VehicleDataEntry` gets a defaulted equality so tests can compare entries. A shared boxes widget takes over from the hand-built form, and the vehicle data dialog feeds it from `vehicleDataTexts`. The import dialog enables the axle boxes only for views other than front/back. I still need to check that the dialogs clear their pick state, with `reset`, when the picture or the calibration changes.

Tests should cover:
- A round trip from entry to texts and back.
- Each rejection: a non-number, a negative value, four masses, one axle, and equal axles.
- `withAxles` set to false ignoring garbage in the axle boxes.
- The click sequence Front then Rear, with a duplicate column returning `Ignored` and clicks after completion ignored.
- The rounding of `centres` to the tenth, and `nullopt` when the scale is zero.
- The surface's draw mode and pen width being unchanged after a click.